Screen geometry is defined twice. The pick code has its own point and rectangle types, and the settings side has a separate, identical screen rectangle. Values cannot pass between them without copying fields by hand. I want one shared point and rectangle definition that both sides use.

This header now declares TPickPoint and TPickRect itself. TPickRect holds Left/Top/Right/Bottom with exclusive right and bottom, an IsEmpty check and defaulted equality. The settings header declares TScreenRect with exactly the same fields, semantics and operators. The only difference is its comment, which says physical screen pixels. The window-element source returns TPickRect from GetRect, and the editor bounds are stored as TScreenRect. Whenever geometry crosses that line it has to be copied field by field, and the two definitions can drift apart.

I'll move the point and rectangle into a small shared header and include it from both places. Then I'll drop TScreenRect and retype EditorBounds, TSettingsState and PrintTo to TPickRect. Keeping TScreenRect as an alias would only keep two names for one thing. The shared comment should keep the "physical pixels, exclusive right/bottom" meaning. Other users of TScreenRect probably still need to be found and updated. Tests should show that settings state equality and round-tripping of EditorBounds behave as before. They should also check that IsEmpty still treats zero width or height as empty.